The lock file location helper always assumes the application name "lunetide". Components or tools that want their own lock file under the same runtime or cache directory cannot get one. The application name should be something callers supply, not something baked in.

Today LockFilePath takes only the runtime directory. In the tests it yields either the runtime folder or ~/.cache/lunetide, with the file named lunetide.lock. The name is probably hardcoded inside the helper, both for the cache subdirectory and for the lock file's base name, which ties it to one program. I want the name passed in as the first argument, so the helper builds "<cache>/<name>" and "<name>.lock" from it. I'm preferring that to reading the application name from QCoreApplication, because an explicit argument keeps the helper easy to test and leaves no doubt about what it depends on. Every existing caller has to pass the name, so the call sites still need a look.

In the tests I pass "lunetide" explicitly and keep every expected path the same. That pins down that the current behaviour doesn't change: the same cache directory is created with 0700 permissions when the runtime folder goes unused, and the same lunetide.lock path comes back. It also keeps the non-UTF-8 HOME case working.